The teacher's report shows only what the drill logs say: runs, points and troublesome sentences. It says nothing about each pupil's spaced-repetition memory. The teacher cannot see how many cards a pupil holds, how many are due or overdue today, how well recall went lately in each direction, or what is coming up. The report tool should read the pupils' history folders and show that, either per pupil in the report or card by card.

Today the report data has only the logs, the name tables, the runs, the trouble sums and the counts of skipped lines. Nothing carries a pupil's review history. The HTML overview and the command line need a place to read that from. So I give the data a list of per-pupil memories. Each memory records the pupil's name as the history folder spells it, in UTF-8, and the folder it was read from. It also keeps the card count, the number due today with the overdue counted in, and the number overdue, meaning due before today. Recall over the last 30 days counts only the first review of a card on a given day, and "recalled" means a grade of 2 or more, split into Russian asked and English asked. Fourteen day-buckets hold the cards due from tomorrow on, and a counter holds the unreadable lines. The card-by-card rows go in a separate row type with an optional vector. That vector is filled only when the memory CSV is asked for, so an HTML-only run does not carry every card.

A card that was never described gets an empty direction rather than a guess. Every day-based count depends on the report's day, so "today" comes from --at, which falls back to now. That keeps tests deterministic. Elsewhere, the HTML matches each memory to a pupil by name, and a history whose pupil has no runs becomes a pupil of its own. Tests should pin down the due, overdue and recall counts for a fixed --at, and the boundary at the 30-day window.